The audio source file, like several others in the project, does not follow the project's agreed formatting style. Trailing comments are aligned with varying spacing, and one-line if/else bodies sit on the same line as the condition. Bring it into line with the shared style so reformatting runs don't produce noisy diffs.

Right now the file mixes styles. The trailing comments on g_handle and g_lastHandle are padded to line up in a column with two or more spaces before the slashes. In audioPause, the branches calling Mix_PauseMusic and Mix_ResumeMusic each sit on the same line as their if and else. The rest of the project, including the other sources and tests I'm touching alongside this one, is moving to a single spacing before trailing comments and to if/else bodies on their own indented lines. So I'll apply the same rules here rather than hand-pick exceptions.

The change is whitespace only. Every statement, condition and call stays exactly as it is. The isCurrent guard in audioPause still returns early for a stale stream handle, and paused still selects pause over resume. A test can't observe anything new. The existing build and audio tests just need to pass unchanged.